The dynamic EQ's parallel band-pass loop is slower than it needs to be. Each band's output and level row is reached through its own pointer, which costs registers in the hot per-sample loop and probably causes spills. The filters should run without that overhead and still give exactly the same results.

Right now the block copies the address of every row of bandSignal and gain into two local pointer arrays, bandOut and levels, each with 2 * numBands entries. It then hands them to ParallelBandPasses as float* const*. Inside the lane loop each row is a separate pointer that has to be loaded or kept live. Those pointers compete with the coefficients and filter state for registers. The rows really form one contiguous two-dimensional buffer, so a single base pointer with a fixed row stride can address all of them.

I'll give ParallelBandPasses a rowLength template parameter and make out and levels pointers to rows of that length. Then one register covers every row, and the offsets become compile-time constants. Here I instantiate it with Zorv::DspBlock::maxSamples and pass bandSignal and gain directly, with no pointer tables. This only compiles if both are declared with exactly that row length, which I still need to confirm. The scalar form and the lane form both need the new parameter types. The existing test that checks both forms against the sample-by-sample result should lay out its rows contiguously at a fixed stride of 512. It should also keep checking that the two forms agree across all block sizes.